The undo journal computes CRCs in several places. One of them hands zlib a whole buffer length as a single 32-bit count, which breaks for very large kept ends. Finding the newest entry also loads every entry, and computes a disk-size figure each time. I want one correct checksum and cheaper lookups.

Today two private `crcOf(const std::vector<uint8_t>&)` helpers exist. The store's copy feeds zlib in slices of at most 1<<30 bytes. The undo code's copy casts the whole size to `uInt` in one call, so its `unchangedSince` check can disagree with what was fingerprinted. `crcOfRange` in the save recording calls zlib directly. I'll declare a single `crcOf(data, n, crc = 0)` beside the store. It slices the same way, and its running value can be passed back in, so `crcOfRange` can chain chunks through it. `unchangedSince` can then build a `Fingerprint` and reuse `sameFingerprint`. A starting value of 0 should match zlib's own initial value.

`JournalStore::entries()` scans the folder and parses every entry. `lastEntry` walks that full list only to return the first match. Each `entry()` call also stats the `.entry` and `.done` files to fill `bytes`. I'll add `entryIds()`, which walks the scan in reverse (newest first) and skips undone entries and ids without an `.entry` file. `entries()` can then be built on it, and `lastEntry` can parse lazily. I'll drop `bytes`, but any reader of it still needs a look. The `Cursor` can also cache the file size instead of asking on every read. Tests should pin down a few things. Chained `crcOf` pieces must equal one call. `entryIds` must run newest first and skip undone ids. `lastEntry` must return the newest entry of the requested kind.